This test file no longer matches the project's formatter output. Some lines run past the column limit, notably the one-line `handlers.refuse` lambda and the `recv` loop that appends into `reply`. A trailing comment is also out of alignment with the comment on the next line. A formatting check would flag the file, and diffs stay noisy until it is brought into line. The test's behaviour should stay exactly as it is.

The worker-shares test skips unless run as root. It sets up `TransportLimits` with a 30-second keep-alive and gives `HttpTransport::listen` a `serve` handler that returns 200 "ok" and a `refuse` handler that echoes the status and message. It then reads the reply on its own connection in a `recv` loop. The logic is fine, but the `refuse` lambda sits on one line that is too long. The `for` loop that reads until `recv` returns zero or less also puts its `reply.append` body on the same over-long line. The `// the service's own worker count and shares` comment on `limits` is not aligned with the `keep_alive_ms` comment under it. The same kind of drift shows up in other sources, such as the base64 decoder, MIME sniffing and the EXIF writer, so the project formatter has probably just not been run over them.

I'll make the edits the formatter would make, not reword anything by hand. The lambda body goes on its own line, the loop body is wrapped onto an indented line with no braces, and the trailing comment is padded to line up. Tokens, comments and order all stay the same, so behaviour cannot change. There is nothing new to test. Running the formatter in check mode should report a clean file, and the test should build and behave as before, still skipping when not root.